The notification thread's database writes get in the way of the poll cycle. Each time an alarm comes in, its messages (one per channel) are committed before any channel attempts delivery. After a burst of attempts, every channel's outcomes are committed about 100 ms later, whatever the poll cycle is doing at that moment. When those commits overlap the cycle's own writes, the cycle has to wait. That slows polling exactly when alarms are busiest.

Alarms should go out without first waiting on a commit. The thread's writes should fall into the cycle's pauses, and no single write should be large enough to hold the cycle up for long. Nothing may be lost across a stop. Delivery must stay at-least-once with stable message IDs. Writes still need a bound on how late they happen, so a crash resends little and the Events views don't wait long for outcomes.

Today expandTaken runs one transaction per batch of taken events. Inside it, it claims each stored event (ClaimNotifyEvent), and an event already claimed is skipped. It enqueues one message per channel and stores them all with ChannelQueue::StoreQueued. Only after that commits does it call StartDue, so delivery of every alarm waits on a commit. Separately, attemptFinished triggers storeSoon, which fires storeChanges on a single-shot 100 ms timer. storeChanges writes every channel's outcomes in one transaction, with no regard for the poll cycle and no limit on size. m_database->giveWayToOthers() already marks this connection as the one that yields, but a large commit that starts mid-cycle still blocks the cycle until it finishes.

The key observation is that an event stored with a record already stands for its messages. If the messages keep their IDs and the event is not marked taken until they are written, a stop before the write simply means expandLeftOver picks the event up again at the next start. That is at-least-once delivery. So for events with both eventId > 0 and recordId > 0, I enqueue, call StartDue immediately, and append the ID to m_unmarked. The messages then become dirty rows for a later write.

Events without a record, or ones the database refused to store, have nothing standing for them. Those keep the old path: claim and StoreQueued in one transaction before they start. If that transaction fails, I Unstore the messages, still start them, and move their IDs to m_unmarked so a later write marks them. The other option was to defer everything uniformly, but then a record-less event would leave no trace until its last message, so I kept the split.

The deferred writes go through writeSoon and writeWhenQuiet. writeSoon starts the timer only if hasWrites(), so a thread with no channels never opens its connection for nothing. writeWhenQuiet asks firstWritersQuietMs() whether the cycle has been silent for QuietMs. If it has not, it waits the remainder and tries again, unless m_writeWaiting has passed LongestWriteDelayMs, in which case it writes anyway. writePart writes at most RowsPerWrite rows across all channels, using the new StoreChanges(maxRows) and hasChanges on ChannelQueue. It marks the m_unmarked events only once every channel is clean, so no mark is ever committed ahead of its messages. A partial write reschedules itself at 0 ms so the cycle gets a turn between parts. A refusal retries after RetryRefusedMs.

Several edge cases need care. The start-up scan and the window thread can both hand over the same event stored just before the scan. Because the claim no longer dedups immediate events, m_leftOverIds records the scan's IDs, and takenBefore lets each of them through only once. Resume used to call storeChanged inside ChannelQueue::Resume. That moves to the host, which calls writeSoon after resuming. stopAll and the destructor now call writeAll before stopping channels, so everything pending is flushed. writeAll has to stop on Refused as well as All, or it would loop forever against a database that keeps refusing.

For a test, I want to send an alarm to a webhook and check three things. First, the receiver gets it before anything is written. Second, the message rows and the taken mark appear only after a pause in the cycle's writes. Third, a cycle that never pauses still gets the write within LongestWriteDelayMs. I'd also like to cover a stop before the write causing the message to be resent with the same ID, and an event seen by both the scan and the window thread being delivered only once.